The per-thread QVariant reader/writer that `forCurrentThread()` returns is not reliably destroyed when its thread ends. The main thread's instance in particular appears to be left allocated at program exit. Each thread's instance should be cleaned up when that thread finishes, the main thread included, so leak checkers stay quiet and teardown is predictable.

Right now `forCurrentThread()` keeps a function-static `QThreadStorage<QVariantReaderWriter *>`. On first use in a thread it heap-allocates a `QVariantReaderWriter` with `new` and hands back a reference to it. Qt deletes `QThreadStorage` pointer data when a thread exits, but the storage object's own destructor does not delete anything. The main thread's instance is probably never torn down this way, so it leaks at exit. Extending the `QThreadStorage` route, for example by deleting the data manually from some shutdown hook, would need extra plumbing. A C++ `thread_local QVariantReaderWriter` fixes it more simply: the object is built on first use in each thread and its destructor runs when that thread ends, the main thread included. It also drops the manual `new` and the `QThreadStorage` include.

One edge case needs care. `thread_local` destructors of the main thread run before ordinary static destructors. Any code that calls `forCurrentThread()` during static destruction would therefore get a freshly constructed object or one that is already gone, so those call sites still need a look. `forCurrentThread()` is a member function, so it can still construct the object if the constructor is private. A test should check that worker threads and the main thread each get a distinct instance, that repeated calls in one thread return the same object, and that the instance is destroyed when its thread exits.